The Osprey and Kestrel wizards each carry their own copy of the same core plumbing: pointers to the app, system, process runner and spooler services, ownership of the print path, the retrying log writer, the two file-existence checks, the message-box wrapper, the "Notice" box and the overwrite confirmation. The copies have already drifted slightly, such as in which log file gets written. I want this common behaviour in one shared place that both wizards build on. Each program should keep its own log-file rule and print-path options, and the user-visible boxes, texts and log output should stay the same.

Right now Osprey's Core derives from printpath::PrintPathHost and holds raw pointers to ui::App, sys::System, proc::ProcessRunner and spooler::Spooler. It builds a std::unique_ptr<printpath::PrintPath> in its constructor with PrintPathOptions::osprey(), deletes copy and assignment, and implements WriteLog, FileExists, NamedFileExists, MsgBox, ShowNotice and ConfirmOverwrite. Kestrel's Core does nearly the same, except that it builds the print path with default options and its WriteLog only knows "Log.txt". The bodies are almost identical: writeWizardLog with an app().Sleep retry callback, typedFileExists, typedNamedFileExists, and the same "File Exist Error" box.

I am moving all of that into a base class, wizard::CoreShell. It takes the four services and the print-path options in its constructor and owns the accessors, the print path, MsgBox, the file checks, ShowNotice, ConfirmOverwrite and WriteLog. Both Cores then derive from CoreShell instead of PrintPathHost, and CoreShell itself has to be the PrintPathHost. I could instead pull the bodies into free helpers, as sys::writeWizardLog already does, and keep the members in each Core. That would still leave two copies of the same accessors, the same ownership code and the same overrides. A shared base removes those copies and leaves only the real differences in each Core.

The main difference is which log file gets written, so CoreShell's WriteLog asks a protected virtual logFile(). Osprey returns "KVTLog.txt" when KvtLogEnabled is set, otherwise "Log.txt" when LogEnabled is set, otherwise an empty string. That keeps today's rule that KVT wins when both switches are on. The base must treat an empty name as "write nothing", which matches today's early return when neither switch is on. Kestrel's override should return "Log.txt" only under LogEnabled. LogEnabled() itself stays overridden in each Core, because the print path writes its own lines only under the LOG switch, not under KVT alone.

The print-path options stay per program. For Osprey I'll move the options into a printPathOptions() helper in a new PrintPathVariant header, presumably wrapping what PrintPathOptions::osprey() returned. That helper has to be callable while the base is being constructed, before ws or any Osprey member exists. Kestrel passes a designated initializer with documentName "Kestrel Command". I need to confirm that this equals what its default options produced before, so its spooled document name does not change by accident. Copy deletion should move into CoreShell. Kestrel's explicit destructor can go, since the unique_ptr now lives in the base. Osprey still declares ~Core() override, so I need to check that its definition still compiles and still does whatever it did besides releasing the print path.

Beyond the two headers, both Core.cpp files lose their copies and switch the constructor to initialise CoreShell. They also drop platform/sys/Log.h, which only the log writer needed. Build files need the new wizard source. Every caller of core.app(), sys(), processes(), spooler() and printPath() in the pages should keep working through the base, and I'll check that the signatures match, including const-ness. printPath() was non-const before. The "Notice" title, the Information and Exclamation flags and the DefaultButton2 on the overwrite question must not change.

Tests should cover Osprey's log-file choice for each switch combination: KVT only, LOG only, both, and neither. Neither must write no file at all. They should check that the print path logs only under LOG, that a failing write is still retried before the line is dropped, and that ConfirmOverwrite returns true only on Yes with the same text and title. They should also check that NamedFileExists counts hidden names while FileExists does not, and that Kestrel's spooled document name is what it was before.